The top menu puts site settings and list data straight into HTML: captions, board names, record dates and titles, trackback fields, font colours, and query values such as SYSKEY and dd. Each call site escapes its own value with EscapeHtml, EscapeAttr or HrefAddress, so correct output depends on every call site picking the right routine. The side menu and the page heading are moving to one shared way of filling page text, where each value says what kind it is. The top menu should follow, so that all three menus build output the same way and any notes from filling it reach the run log.

Today every builder in the top menu returns a plain std::string. Quoting is done by hand at each point where a value is inserted. ListLine wraps the key in EscapeAttr and the date and title in EscapeHtml. TopSection escapes the caption once and then joins it with the suffix. FontTag runs a non-empty colour through EscapeAttr. TBWrite passes the trackback address through HrefAddress. WriteTopMenu and the admin link escape the board name and the site by hand. The escaping is mostly there, but it is spread over many small calls. Nothing in the types tells template text apart from data, so a missed or doubled escape would go unnoticed.

The neighbouring menu code now builds FilledText from template strings plus PageValue pieces (Text, Address, Css). Fragment renders this through RenderPage and sends each trace note to the log with a " (menu) " prefix. PageAddress and PageHref already return FilledText, and there are FilledText overloads of AddMenuLine and AddMenuCell. So the top menu should build FilledText too and declare each value as what it is. Plain markup such as "|&nbsp;" and "</font></a>" stays template text. I could keep the escaping calls and just wrap the results as template text, but that would hide the values from the renderer and make the new type pointless.

Some spots need care. In TopSection the caption is a PageValue and caption2 starts as caption plus the suffix. When the first link shows, caption2 becomes FilledText(s.suffix), because the suffix is fixed markup. The old check `(first + second).empty()` becomes "either part is non-empty". The old `first += "|&nbsp;"` becomes an AppendTemplate. In AddMemberLink, block grows by reassignment instead of +=. The side-mode title goes through AddMenuTitle, which still takes a string, so the link has to be rendered with Fragment first. The mobile and H3 headings are all template text, so they are wrapped whole. The secureHref lambda now treats the login scheme field as Text inside the address.

FontTag still returns a string, because its callers (including the side menu's StyleOf) use it as a plain font prefix. When the colour is empty, the fallback is a literal from the code and is joined directly. Otherwise the tag is filled with the colour as Text and rendered with RenderPage. The trace is dropped here because FontTag has no run to log to. That is a small gap, and I accept it for now. In TBWrite, the trackback address uses PageValue::Address, and the title, date and sender use Text. The date is still cut at the first blank by Before.

Other files have to change with this. ConvKobetsuURL needs its html output parameter to become FilledText, since TopRows now passes one. Its other callers still need a look. The declarations of ListLine and of the shared link helpers must match the new return types. The old UnquotedValue helper in the shared menu file is probably unused once everything goes through PageValue, but I should confirm that before relying on it.

Tests should cover the following:
- A caption, board name or record title containing <, & and quotes comes out escaped exactly once.
- A SYSKEY or dd value containing & or a quote stays inside its attribute.
- A trackback address with an unusual scheme is handled the way the Address path handles such addresses.
- An empty colour gives the literal fallback, and a non-empty colour gives the same tag as before for plain colour names.
- TopSection still adds "|&nbsp;" only when the first link is present and the second is not.
- No cell is added when neither link shows.